Loading data cuts the navigation files at a fixed table capacity. A world-sized airports, navaids, fixes or airways file loses every row past that limit, and the user only gets a capacity warning. Only the aircraft file should keep a capacity. The navigation tables should hold every row their files contain. Loading large files should also be faster. Results, and failures at a given file, must stay exactly as if the files were read one after another.

At present each navigation reader keeps rows only up to the table's capacity. It still reads past that point, so a later AIRAC line or a broken airway is still seen, and it adds one AvisoCapacidad per file that was cut. I want the five navigation tables to grow with their files, so those readers never store a warning. The `avisos` parameter stays in their signatures because CargarDatos shares it with the aircraft reader, which is the only one that still has a capacity. The header comments need to say this. CargarDatos will map the files into memory where the system allows it and read them on two threads. The hard part is keeping the sequential contract. Files are processed in a fixed order, and the first failure must be the one reported. The tables must keep the rows read before the failing file, and nothing from files after it.

Memory-mapped input brings an edge case. An empty field yields a string_view whose data() may be null, and memcpy with a null pointer is undefined even when the size is zero. That is why the frequency copy in Radioayudas gets guards. Tests should check that no navigation file is truncated and that `avisos` gets no navigation entries. They should check that a failure in the third file leaves the first two loaded and reports the same error as sequential reading. Empty frequency fields should still render as ".".